Restoring a saved plugin state can hang for ever. The fuzzer found a state chunk that JUCE's XML parser never finishes reading. The trigger is a processing instruction placed before text inside an element. A host that loads such a session would freeze. Damaged or unexpected state chunks should be refused quickly and leave the current state untouched. That includes declarations, comments, stray text, CDATA, nested or foreign children, a second root and unknown entities, since a real state never holds any of them.

Today StateChunk::read checks the header and length, then runs juce::CharPointer_UTF8::isValidString over the text. It hands the text to juce::parseXML and afterwards walks the tree to reject repeated attributes. Those guards only run before or after parsing. When the parser itself loops on something like "<PARAMETERS><?x?>a</PARAMETERS>", nothing here can stop it. Patching around JUCE's parser with more pre-checks would mean predicting every input that trips it. A parser of our own that accepts only the shape a state really has is easier to bound. That shape is one PARAMETERS root with attributes and PARAM-like children, no text, no comments and only the standard entities. I'll put it in a StateXml::parse that takes a pointer and a byte count. It should own the UTF-8 check and the repeated-attribute rule, so the local hasRepeatedAttribute helper and its includes go away.

One edge to keep: JUCE's String::fromUTF8 treated the text as ending at a zero byte inside the stated length. Existing chunks may depend on that, so I'll cut the text at the first '\0' with std::find before calling parse. Truncated chunks are still rejected before parsing, as now.

The tests should run read on a detached thread with a one-second limit. A parser that never ends then fails the test instead of hanging it. They should cover the fuzzer's found-endless-parse file and each refused construct. They should also cover wide inputs such as 65 attributes or 65 children, which must still restore. I'm also dropping the unused MultiFilesList property and stripping it from older states on restore. The seed writer then sets that property directly, and I'll add a seed for the processing-instruction case.